A labelled repetition line such as "L: REPT 4" is not handled as a repetition today. When no macros are defined, it is not treated as a macro line at all. The label should name the first byte of the repeated block, and the repetition should expand as it does without a label.

In Reader::MacroLine, once a colon follows the first word, the code returns false at once if m_macros is empty. When macros do exist, it only looks the second word up among them. REPT, IRP and IRPC are not user macros, so a label in front of them never reaches the repetition handling. Most likely the line falls through to ordinary parsing, where the repetition keyword is not understood. So the cause is that the label branch was only written for macro calls.

I want to check the second word for REPT, IRP and IRPC before the empty-macros early return. When it matches, I pass the label part, up to and including the colon, to ParseLine on its own, so the label gets the current location. Then I call MacroLine again on the rest of the line with w2 and after2. Defining the label first matters, because it has to point at the first repeated byte and not at a point after the block. Recursing keeps a single path for repetition parsing. Tests should pin down the label's address for REPT, IRP and IRPC, both with no macros defined and with some defined, and check that a plain labelled macro call still works.